Creating a record through the public-record handle while holding its lock quietly resets the lock to free. Set-up code takes the lock and then creates records, so it loses its exclusion partway through. Record creation should leave the lock alone; only an unlock should free it.

Right now `CreateRecord` treats a held `RecPubLock` as a stale lock left by a holder that died, and clears it to 0. The charm lifecycle test depends on this. It seeds `charm::kLock` to 1, as if left held by a stopped server, and expects `OnSystemInit` to rebuild and free it. The trouble is that a live holder looks exactly like a dead one. Set-up calls `Lock()` and then creates records, and the first `CreateRecord` drops the lock while that work is still going on. I could try to free only locks that are truly stale, but nothing here records who holds a lock. So I'll stop clearing it on creation altogether.

As a result, a rebuild no longer frees a lock left by a stopped server. The charm test loses that seeding step and the "frees the lock" part of its name, and keeps its check that rows stay in order. Whether a stale lock should be recovered somewhere else still needs a look. The handle test should pin down the new behaviour. `Lock()` reports `Taken` and the lock reads 1. After `CreateRecord` the lock is still 1, and a second `CreateRecord` fails. An explicit `Unlock()` brings it to 0, and unlocking again changes nothing.